The catalogue code keeps its own ASCII lower-casing helper for comparing section and key names, apart from the rule scripts use for names. Catalogue names should compare exactly as script names do, A to Z as a to z whatever the locale, with one shared definition.

Today LookupKey builds the map key by hand. It reserves space, lowers each byte of the section with LowerAscii, appends a line feed, and then does the same for the key. LowerAscii sits in a catalogue header beside TLineReader. It is the second copy of a rule that the script side also needs: the map lookup in another file uses its own SameTextAscii for the same purpose. I want a single source, so I call script::LowerCase from script/Text.h and join the two lowered halves with '\n'. The comment that explained the separator moves above the function, together with the case rule.

Once nothing calls LowerAscii, I remove it from the header. FindMap switches to script::SameLetters at the same time, and SameTextAscii goes away. I still need to search for any other callers of LowerAscii. A test should check that the lookup ignores case in both the section and the key. It should also show that non-ASCII bytes stay unchanged and that a section/key split cannot collide with another pair.